Today every score window shares one undo history. Undo in one window can undo a step made in another, and closing a window quietly drops its steps from the shared history. Nothing marks a score as modified, and closing an edited score never asks whether to save it. Save on an already saved score opens the dialog again instead of writing to its file. Each window should undo only its own edits and show when its score has unsaved changes. Closing a modified score should ask Save, Don't Save or Cancel. Save should write straight back to the file it came from, and Save As should ask for a path, starting at the current file.

Right now newScoreDocument builds each Document on the delegate's one undoHistory. The app test shows what that means. Undo from window a's Edit menu takes back whichever step is latest overall, which can be b's. Closing b runs removeAllActions on its steps so a can carry on. That ordering follows from the shared stack, but it is not what a user expects from a document window: the Edit menu should act on the score in front and touch nothing else. So the fix is for each Document to own its history. Then documentClosed no longer has to prune anything, and the two tests built on cross-window undo and pruning go away.

A per-document history also gives a natural "modified" state. The window is modified when its score differs from what was last saved or opened, so undoing back to blank clears the mark. I'll use Qt's own mechanism, isWindowModified plus the "[*]" placeholder in the title. I won't add my own asterisk to the title text. For that, every title the app sets has to end in "[*]". That changes the expected titles in the save tests to "my song.txt[*]", "Untitled[*]", "new.txt[*]" and "again.txt[*]". A file name that itself contains "[*]" would be eaten by Qt. So a small title setter should double any "[*]" in the name before adding the trailing mark.

Closing needs a check. The window should ask the delegate whether its document may close. When the score is modified the delegate asks a save question, which is a new port beside alerts and dialogs so tests can script it. Cancel keeps the window, Don't Save lets it close, and Save saves first. While the app is quitting, the per-window check must not fire again, because the delegate handles quit itself. The test answers Cancel, then Discard. It checks that b is still visible after the first Close and null after deferred deletes. It also checks that both questions named "Untitled 2", so the question carries the window's title without the mark.

Save changes too. Once a score has a file, Save writes it again without a dialog. That is why the third window in the round-trip test now uses "Save As". Save As should start the dialog at the current file's full path, not just its name, so the expected suggestion becomes saved.toStdString(). A new untitled score still suggests "Untitled". A failed save must leave the title and mark as they were.

Other parts have to change with this. The undo unit tests lose the removeAllActions case, and the random-edit property test runs each document on its own history. Opening a MusicXML file through File > Open still offers to import it. There is probably also a recovery folder for periodic snapshots of modified scores, with a single-shot timer that writes pending snapshots. That needs an overridable folder so tests stay out of the real app data. Whether the delegate already cleans these snapshots up on save and close still needs a look.

The app test should check these points. Each window is modified after its own edit. Each Edit menu step, taken with that window made key first, changes only that window's cells. Staff consistency holds for the window acted on. isWindowModified matches whether its cells differ from blank. And the close question appears exactly as often as Close is triggered on a modified window, with Cancel honoured.